The frame type of control records (delays, gaps and command records in the compressed stream) is a private constant of 3, copied separately into several files. The firmware type codes are in the same state: the group code, the firmware-file code and the SSM-parameter code each keep their own list of values, with different names, and some of those lists are incomplete. When one copy changes, the others can drift without anyone noticing. I want each of these values defined once, in a shared place, and every user to refer to that one definition. The encoded output must stay byte-for-byte the same.

In this file the record stream writes its delay and gap records, the dummy-NOP record for a sparse PR slot that has PR_DUMMY_FLAG set, and the BBUS end-channel header with a frame type taken from a local CONTROL_FRTYPE of 3. The thread code that writes BRAM/XCVR commands and PR commands defines its own CONTROL_FRTYPE with the same value. FW_RULES checks whether firmware is present by comparing against VARNO_QV_NO_FW, which is 13, from a shared header. That header lists only some of the firmware types. The SSM-parameter code has its own FW_TYPE_LSM, FW_TYPE_IOSSM, FW_TYPE_UIBSSM and FW_TYPE_NONE, and the firmware-file code has FW_TYPE_V2/V3/V3_SERDES/BOOT. These are the same codes under different names, so they can come apart over time.

I plan to replace the firmware constants with one enum, VARNO_QV_FW_TYPE, in the header that defines the manager parameter record. It will cover LSM (0), IO (2), block header (3), V2 (4), UIB (5), V3 (6), V3 SerDes (7), boot (12), and VARNO_QV_FW_TYPE_MAX (13). The value 13 means "no firmware" and is also the number of types, and the SSM code's existing assert message already calls it VARNO_QV_FW_TYPE_MAX. Because of that I'll merge the two roles into one name rather than keep VARNO_QV_NO_FW as an alias. In the old firmware block of the shared header I'll put VARNO_COMP_FRTYPE_CONTROL = 3, with a comment saying it is the frame type of a header that carries no frame.

The simpler option would be to promote this file's CONTROL_FRTYPE to the header. I'd rather have a name that says it is a compressed-frame header type, because that is where it gets used. The firmware enum is unscoped with an underlying u32, so comparisons with fw_type, a u32 field, and switch cases behave exactly as they did before. The SSM assert that checks fw_type < VARNO_QV_FW_TYPE_MAX keeps the same bound.

After this change every value stays the same: 3 for control records, 13 for the absent-firmware check, and the V2/V3/boot branches in the firmware-file code. So output should be unchanged. A test should compare the full compressed stream before and after for the firmware types that take different paths: none, V2, V3 SerDes, boot, IO/LSM/UIB SSM parameters, a BBUS block that ends in its end-channel record, and a sparse PR run with dummy entries. It should also check that FW_RULES::present is false only when fw_type is 13.